The main window still owns the serial link: the worker pointer, the port handle, the open and close calls and the finished flag. Every page and dialog that talks to a node, including the wait prompt, reaches into the main window for them. That tangles the link with the window and stops pages from being split out. The link state should live in one separate owner that the window reaches through its `gateway()` accessor. The live grid edits and PLU offset edits on the Online page must keep working exactly as they do now: waiting for an idle worker, the busy message, the write wait and the base refresh.

Today `gateway()` returns the main window itself, and the online live-edit code reads `commThread` straight off `TMainForm`. `WaitForIdleWorker` has an `idle` lambda that checks `ready`, `AnyRequestByteSet` and `SingleWriteInFlight` on `commThread`. It spins with `PumpWithoutInput` until the worker is idle, has finished, or `kIdleWaitMs` runs out. `CommitOnlineGridEdit` and `EditOnlinePLUExit` decide whether to send with `sendOnlineEdit && commThread`. They then fill the request record and, for the grid, wait up to `kWriteWaitMs` for the step byte to clear. Once the link members leave the window and `gateway()` returns a `RequestGateway&`, none of these reads compile. Every one has to go through the gateway.

I keep each read as a fresh `gateway().commThread` and do not cache the pointer once at the top of each function. The loops pump events, and during a pump the link can close, or close and reopen with a new worker. That is why the conditions re-read the pointer on every pass, and why `sameThread` compares the captured `serial`. Caching the worker would bring back a stale-pointer hazard that the current code avoids. Caching a reference to the gateway itself would be harmless, because it is a long-lived child of the window. Calling the accessor each time keeps the change mechanical and easy to check against the old lines, though.

Inside `idle` I now fetch the worker into a local before the three checks, instead of repeating the accessor. This is only correct because of short-circuit order. Both the loop condition and the return test `gateway().commThread` and `!finished` before they call `idle()`, so `idle` never sees a null worker. I must keep that order. If someone later calls `idle()` first, it dereferences null after a close.

The rest of the flow needs a look for the same reason. In `CommitOnlineGridEdit`, once `WaitForIdleWorker` succeeds and `StoreLiveValue` passes, the worker is taken into a local `thread` together with its `serial`. I should confirm that `StoreLiveValue` does not pump events, so the worker cannot change in between. `EditOnlinePLUExit` writes into `gateway().commThread->request` with no wait after the idle check, so the same assumption holds there. `sendOnlineEdit` still counts customer-support view as sending, but `send` also requires a worker. So in that view with no link, the edit is stored locally and nothing is dereferenced.

The window header loses `commThread`, `OpenCommLink`, `CloseCommLink`, `commThreadFinished` and the related members, and it gains the `gateway_` pointer. The other online code (`RunOnlineOperation`, `ReadAndShowOnlineView`, `onlineWriteValue`) and the wait prompt move to the gateway in the same step. The wait prompt then takes its cursor target from its parent widget and its view type from the workspace, no longer from the global `MainForm`. I also still need to look over the rest of the project for leftover `MainForm->commThread` readers.

A test should pin down the behaviour around a fake or stopped link. With no link, an edit is stored but no request byte is set. With a busy worker, the old cell text comes back and `kBusyText` is shown. When the worker clears the step byte, the write counts as done, and a pour-time edit on item 1 takes the live base. When the link closes or its serial changes during the wait, the write does not count and the base stays as it was. The PLU path should set `pluOffsetSelect[k]`, `writePLUOffsets` and the node cursor only when a link is open.